The printer destination class has taken on too many jobs. It publishes and withdraws the Bonjour advertisement under its own lock. It decodes IPP requests and builds their responses, including deferred ones. It also hosts stub operation handlers. Meanwhile, the connection code assembles IPP error replies from raw status numbers. That makes each printer type hard to write and hard to test.

The goal is for a destination to deal only with its identity, its TXT record and getting a job delivered. Protocol handling and advertisement should each live in one place. Behaviour on the wire, in the advertisement and in the logs must stay exactly as it is.

IppDestination currently holds a DnssdService in netService_ behind mutex_. In startOnPort it moves the previous service out under the lock and stops it before publishing a new one, so the new name is not met as a conflict. It then returns early if sharing is off. Otherwise it builds the TXT dictionary, logs skipped keys, and constructs and publishes a fresh service. stop() repeats the same take-and-stop dance. On top of that, computeResponseForPost wraps an IppRequest, handles the deferred-delivery case by encoding lazily, and copies the reply delay out. Two placeholder handlers return nullptr, one of them logging that it still needs to be implemented. The connection has its own errorResponse that reads the version and request-id from the first 8 bytes. It adds charset, natural-language and status-message attributes in group 1, using file-local named constants for 0x0500 and 0x0507.

None of this is broken. It is simply knotted together. Every subclass inherits request parsing it never touches, and the lock exists only to guard the advertisement.

I am splitting it along those seams. Advertisement becomes a member object with service(), advertise(name, port, txt) and withdraw(). It owns the service and whatever locking it needs. startOnPort still withdraws first, before the sharing check, so turning sharing off still takes the old record down. stop() becomes a single withdraw.

The POST handling moves into a separate operations unit. The connection calls it with the destination, and DeferredBytes lives there too. The error-body builder moves into the same unit, keyed by a named status instead of raw numbers.

Subclassing would have been the other route the code invites: keep computeResponseForPost virtual and let destinations override it. I don't want that. The protocol is the same for every printer, and only delivery differs. So the destination keeps submitJob as its hook. It gains deliverJob, which calls beginDelivery on the job, passes the name (empty when absent) to submitJob, and marks the job kDeviceError with "The job could not be delivered" only when submission fails. It reports success only if submission worked and the job itself succeeded. A delivered job that failed on its own keeps its own failure status rather than being overwritten.

The existing log line for unimplemented Get-Jobs names "-[IppDestination computeIppGetJobsResponse:]", and its recorded location would shift once the code moves. The new TLOG_INFO_AS macro lets the moved line keep showing the file and function it always has.

Beyond this file, the header has to drop netService_, DeferredBytes and the three compute methods, declare deliverJob, and include the advertiser. Whether mutex_ still guards anything else needs a look before removing it. Any subclass overriding the placeholder handlers probably needs moving onto the operations side. IppConnection switches its include and its DeferredBytes type.

Tests should pin the error body byte for byte. That means the version and request-id echoed back, the three operation attributes in order, and nothing at all for a body shorter than 8 bytes. They should also check that restarting on a new port withdraws before advertising, that disabled sharing leaves nothing published, and that netService() reflects the advertiser. deliverJob needs its three outcomes covered: submit fails, submit succeeds with a failed job, and full success. Deferred responses should still encode only when invoked.